When a shapefile is saved, its .prj file is often missing. This happens when the projection code was never set through the settings dialog, for example when the default offered at start-up was simply accepted. No text is stored for that code, so no .prj gets written. Every saved shapefile should carry its coordinate system so that GIS tools read it correctly.

Right now write_prj picks a key: the "proj" setting when projected, otherwise "4326". It then reads the text stored under that key in the "proj" section, or reads "am_proj" when projected and projfile is "arcmap". If that text is empty it returns early and writes nothing. Only the settings dialog ever stores text under a code. So a user who accepted the start-up default has a code but no text, and their shapefiles go out with no .prj. Even the plain WGS84 save under "4326" writes none, and the existing test asserts exactly that.

When the stored text is empty, I'll ask PROJ for the ESRI-dialect WKT of the code. I'll put that lookup in the proj platform module, trying the EPSG system first and then the ESRI one, and returning empty if PROJ knows neither. Asking PROJ is better than hard-coding strings because any code works. I'll save the text under the code, the way the dialog does, so the next save matches and an appended set's .prj isn't rewritten needlessly. That means settings can't be const here. A failed SaveSetting shouldn't stop this file from being written. An unknown code should write no file and store nothing. The arcmap branch stays as it is. Tests should check that the 4326 output starts with the GCS_WGS_1984 text and is then stored. They should check that 999999 leaves no file and no setting. They should also check that a projected 26915 save matches what projinfo outputs.